The chloride-ion tables recompute the text for the design life t, the face's C0 and Clim on every row, although these values are the same throughout a table. They should be prepared once per table, and the printed report must not change.

Today `chlorideFields` takes the raw C0 as a double. On each row it formats `d.Enka.Nensuu`, that C0 and `d.Enka.Clim` with `data::FormatKetaOfValue` into fields 6, 7 and 9. There are two callers. In `Out_HaikinSiyouCl`, C0 comes from `chlorideFace(loc)`, and `loc` stays fixed for the whole table. The footing section uses face 4. In both, the three strings cannot vary between rows, so formatting them inside the per-row function is repeated work, and the per-row signature hides that they belong to the table.

I will build the three strings once, before the row loops, with a small helper that returns them together. Each caller then passes the result to every row. I prefer one helper over having each caller format three strings itself, because the note about printing the values with the decimals they have, instead of the table's rounding, should stay with the one place that formats them. Both callers must change. A test should check that fields 6, 7 and 9 come out exactly as before, including data whose values carry more decimals than the boxes show, and that the per-row fields are unaffected.